Rewriting the settings file in place is not atomic. If the program is killed after writing but before the file is cut to size, new bytes are left followed by old ones. The settings should always come back whole, either old or new, on the next open. When the extra safety step fails, the error should name that step in the user's language, as the other write steps already do.

The settings writer already reports failures by step, using Unit1 messages. These include kMsgSettingsOpenForWriting ("ouverture en écriture"), kMsgSettingsRewriteInPlace ("réécriture sur place") and kMsgSettingsOldBytesNotPutBack, which is the last index at 78. kUnit1Size is 79. I am adding a journal: the whole new text is saved in the user's cache directory and made durable before the rewrite in place, and it is replayed on the next open. That new step needs its own name for the error report, so I add kMsgStepJournal at index 79 ("copie de sûreté du nouveau contenu") and raise kUnit1Size to 80. Putting the message at the end keeps every existing index stable. kMessageTableSizes takes kUnit1Size directly, so the Unit1 slot follows on its own.

Table 6, kelvad-calc's, goes from 21 to 26 entries. This must match the default entries that MessageTable fills for that unit, and I still need to check that the two agree. I also want to check how translated tables shorter than the new sizes are handled. Tests should pin down three things: MessageTable(1) has 80 entries with the French default at index 79, MessageTable(6) has 26 entries, and a failed journal write reports the new step's text.